The korva-server usage text and its error messages come out badly on some consoles, and on Windows non-ASCII command-line arguments may not arrive intact. When the printer cannot be opened, the message gives only a bare error number. The server should print its help correctly and accept such arguments. Its open failure should be readable, with a cause and advice, at startup and on reconnect.

Today main calls ParsePrintServerOptions on the raw argv and, on a parse error, writes PrintServerUsage to stderr with fputs. The usage text now carries accented Spanish such as "dirección", "número" and "versión". A plain fputs probably garbles those bytes on consoles that don't expect UTF-8. So I route the usage through platform::TerminalWrite to stderr, passing the length from strlen, which means including cstring. I also call platform::Utf8Arguments on argc/argv before parsing so that printer paths and addresses keep their characters.

The printer-open failure currently prints the port name and a raw "(error %d)". The reconnect path logs the same text through Log. I want one source for this, so both places use PrinterOpenFailure(O, Printer). It gives the serial port's shown name (or the printer string for other targets) and KorvaLinkErrorText, adds the OS reason when KorvaLinkOpenError reports a nonzero code with a non-empty text, and appends SerialPortAdvice only for serial or device paths, not for IP or sim targets. A test should check the message for each kind of printer target and that the usage text's accented characters arrive intact.